Tests currently run against the real user's home and XDG directories. They can read or overwrite a developer's settings, cache and runtime files, and their results can depend on whatever is already there. They also need a display and a real audio device. Each test process should run in its own empty, throwaway user environment, with a headless display and silent audio, unless the environment explicitly asks for something else.

The test support namespace today only has file helpers such as readFile and writeFile. Nothing isolates a test from the user's environment, yet the app now writes settings (AppSettings, which main resets at launch) and caches artwork. So a test that touches these lands in the real ~/.config and ~/.cache. I'll add one function that tests call early, before QSettings or QStandardPaths are used. It creates a temporary root, points HOME at it, and points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at subfolders of it. The runtime folder gets owner-only permissions, because Qt warns when the runtime dir has looser ones.

The QTemporaryDir is static so it lives for the whole process and is removed at exit. I prefer /dev/shm when it is writable, because settings and cache writes are synced to disk and tests would otherwise wait on I/O. When it isn't writable I fall back to QDir::tempPath(). QT_QPA_PLATFORM=offscreen and TOLVANE_AUDIO_OUTPUT=null are set only if the variables are empty, so a developer can still override them. A test should check that QStandardPaths resolves under the temporary root and that a settings write never reaches the real home. Each test's main still needs to call this before constructing the application.